A counterpart entry is meant to store its principal's cost-center rows negated. When the principal was apportioned without an entry of its own in ZTLANC, this does not happen: its rows are not found, so the counterpart falls back to the account's standard apportionment with the sign it was given. The counterpart's rows then no longer mirror the principal's and do not cancel them. The counterpart should find the principal's saved rows whether or not the principal has a ZTLANC row, and store them negated. This should be covered end to end through the command-line host.

Today TDALCentroCusto::GetSQLRegistrosLancto reads an entry's saved rows from the apportionment table. Unless the read is a clone, it joins that table with the entry table on RC.RECNUM = L.RECNUM. When NumTransPrinc_CodPlanoConta is set, the read is for a principal whose rows a counterpart copies. The active-cost-center filter is already skipped in that case, so a principal's rows are copied even where its cost centers no longer take entries. The inner join to ZTLANC is not relaxed, though. A principal apportioned without its own ZTLANC row, or one that is no longer there, returns nothing. The counterpart then probably takes the "no saved rows" path and falls back to the account's standard apportionment, using the value and sign it was given.

The fix that fits is to make the join to the entry table optional when a principal is being read: RC.RECNUM = L.RECNUM(+). Two other routes look tempting. I could drop the entry table from the read entirely, as the clone branch does. But the clone branch also changes the selected columns, and a principal that does have its ZTLANC row should keep reading exactly as it does now. I could also negate the value in the fallback path. That would only hide the problem, because the counterpart would still follow the account's standard split and not the principal's actual rows. The outer join keeps the same columns and the same behavior when ZTLANC has the row. I will hold the condition in a local flag so that the join choice and the AddAtivo skip read from the same test.

I need to watch a few edge cases. A principal that is still in ZTLANC must be found as before. Inactive cost centers must stay included for principals. When RATEIOTOTALCC is on, the counterpart copies the principal's rows negated and no final adjustment is applied to make them total the entry. Non-principal payable entries and held entries must keep the inner join and the active filter. The clone path should not change at all.

Alongside the SQL change, the existing SQL-text test needs a case for a principal read without cloning. That case should show the outer-join line and the missing active-filter lines, and it should come before FazCloneRegistroPrincipal is set. The unit-level area test should cover both kinds of principal, one with a ZTLANC row and one without, with RATEIOTOTALCC on.

In the command-line test I want the scenario to prove the counterpart did not fall back. So the fixture registers the account's standard apportionment in ZTCONTACENTROCUSTO at CLI1 60% and CLI2 40%, and the teardown clears that table for account 880001. The setup inserts are the same for the existing batch test, so I will share them through a Cadastrar helper. I will also add small helpers that make one command-line call and return its exit code and JSON answer, and that list the stored rows for the test's RECNUM range. The common entry fields move into a shared constant.

The new test first processes the principal 8800111 with 10.01, which stores CLI1 6.01 and CLI2 4. ZTLANC has no entry for it. It then processes the counterpart 8800112, also with a positive 10.01, ContraPartida_Natureza "S" and RecNumPrinc_CodPlanoConta 8800111. The counterpart rows must read CLI1 -6.01 and CLI2 -4, with CONTRAPARTIDA S and RECNUMPRINC 8800111. Because the value given is positive, a fallback to the standard split would show up as positive rows.